Under wine, where a COM port is backed by a pseudo-terminal, the program cannot use the line. Setting up the port fails at SetCommState with "invalid parameter", and later speed changes are reported as line failures. The cause is that the pseudo-terminal refuses the parity setting. Speed, data bits, stop bits and flow control all take effect anyway. The program should work on such a port, tolerating only the refused parity. Any other setting that does not take hold should still be reported as a failure.

Right now both set_up_line and set_line_speed copy the wanted DCB and call SetCommState. Any failure is treated as fatal. In set_up_line that goes through give_back("SetCommState"), which restores the timeouts it found and returns a set_up_failure. In set_line_speed it goes through report_line_failure. On a wine pseudo-terminal, SetCommState returns ERROR_INVALID_PARAMETER because parity cannot be kept, even though the rest of the state, speed included, has already been applied. So a usable line gets rejected.

I'll put one helper in front of both call sites. It tries SetCommState and returns success if that works. If the error is anything other than ERROR_INVALID_PARAMETER, it fails as before. On ERROR_INVALID_PARAMETER, it reads the state back with GetCommState and compares the fields that matter against what was wanted: BaudRate, ByteSize, StopBits, fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX. It deliberately leaves out Parity and fParity. I considered dropping parity from the request up front, but that would also change behaviour on real hardware that does honour parity. Reading back afterwards forgives only mismatches in the fields it leaves uncompared, parity among them. The GetCommState call overwrites the last error, so I restore ERROR_INVALID_PARAMETER before returning. Otherwise, when the read-back shows a real mismatch, give_back and report_line_failure would report the wrong error code. The message stays "SetCommState" at both sites.

There are edge cases. GetCommState can itself fail, and that counts as failure. A device that rejects the state for another reason with the same error code but leaves some compared field unchanged is still refused. A test should cover several cases. A mock that fails with ERROR_INVALID_PARAMETER but reads back matching speed and framing with different parity should be accepted. The same mock with a differing BaudRate should fail and leave the last error as ERROR_INVALID_PARAMETER. Any other error code should fail straight away.